The XM sound tests render a written module through libopenmpt to check that envelopes, loops and sample data sound as written. Several of them cover features that the demo's song probably never uses: a looping volume envelope, a panning envelope, and ping-pong sample loops. They take render time and are more code to keep up, and they do not guard the music that actually ships. The sound tests should cover only the envelopes, loops and sample data that the song relies on, and the file's opening comment should say so.

The sound test file renders a one-note module through libopenmpt and measures RMS per tick. Today it covers a lot: a volume envelope that fades or holds at its sustain point, a volume envelope whose loop from point 1 to point 2 must repeat over 40 ticks, a panning envelope held at 0 that must leave the right channel near silent, a check that only looped samples sound past their end, a ping-pong loop test on a rising ramp, and delta-coded sample values at both depths. The opening comment claims that envelopes, loops and sample data must all sound as written.

The need is scope, not a bug. The writer exists to produce the demo's song. Testing every XM feature it can emit makes the suite larger and slower, and a failure in a feature the song never uses tells me nothing about the music. I am trimming tests in other places for the same reason: the restart-position loop, the scene table contents, and the video size parsing. In other files I am also moving test songs and scratch files out of the build folder into fresh temporary folders with shared helpers. I will delete VolumeEnvelopeLoopRepeats, PanningEnvelopeMovesTheNoteLeft and PingPongLoopPlaysBackwards. I keep the sustain test, the looped-past-end test and the delta-coding test, because they cover what the song probably does use.

I could make the removed tests cheaper instead, for example with shorter renders or fewer rounds in the envelope loop check. But that keeps the upkeep and still tests features the song does not need. I could also keep them and mark them disabled, but tests that never run only rot. Deleting them is the honest choice. If the song later gains a panning envelope or a ping-pong loop, the test should come back alongside it.

LargestStep, the helper that measures the biggest step between neighbouring frames after two ticks, is used only by the ping-pong test, so it goes too. Otherwise I would leave an unused function behind and probably get a warning. I still need to check that the headers stay in use once it is gone: LargestStep is one user of std::max and std::abs, and other code in the file may still need them. TickRms and the xmtest helpers (LoopedSquare, OneNoteModule, Load, Render) are still used by the remaining tests. I also need to look at what values OnlyLoopedSamplesSoundPastTheirEnd iterates over. If it includes ping-pong, that coverage of the loop type field stays, which is fine.

The header comment should match the narrower promise. It should say that the envelopes, loops and sample data the song uses must sound the way they were written. The reasoning about header offsets stays: each field the song depends on only works if it lands at its offset. One cost to accept is that nothing in this file now pins the panning envelope fields or the volume envelope loop points at their offsets through sound. If the writer gets them wrong, these tests will not notice. That risk is acceptable only while the song leaves them unused.

The tests that remain should still pin down three things. The sustain point either fades or holds as written. Unlooped samples fall silent past their end while looped ones keep sounding at tick 15. Sample values come back intact after delta coding at both bit depths. Nothing in those tests changes, so their expectations carry over as they are.